The game has an edit mode, but switching to it leaves the window without a working editor. There is no tool palette, the mouse cannot paint tiles or objects onto the board, and the editor menu's commands do nothing. Entering edit mode should show the editor menu and palette, and let the user pick a tool and paint on the level with the mouse. The editor commands should also work, so levels can be built and changed inside the program.

Right now the main form's class is both the window and the game's Host. It declares the timer handlers, level file handling and the setup steps createMenus, createSoundAndTimers and drawHitMask. None of its members deal with editing. In changeregim, the game-mode branch selects MainMenu1 and hides Image2, but nothing reacts to kModeEdit. I need the editor's state, meaning selected tool, mouse position and which buttons are held, to live on the form. The painting logic itself lives in its own unit (editor/painting.h) with an EditorState struct, so the form only holds one `editor` member and forwards events to it. That keeps the painting rules testable apart from Qt.

The form needs handlers for palette clicks on Image2 and for mouse down, move and up on the play area. It also needs the N* menu slots for the editor menu's commands. Their names stay close to the existing handler style so they line up with the menu wiring. A createEditor step runs in the constructor after createSoundAndTimers to set up the palette and connections. In changeregim's edit branch I clear Panel3, reset board.playerDead, switch to MainMenu2, show Image2 and default the tool to kToolRobot, then redraw. Dragging with a button held should keep painting, so the held flags matter. Tests should check that a drag paints each cell it crosses with the selected tool, and that releasing the button stops painting.